Holding down a scrollbar arrow or an arrow key at the edge of the map, where no sheet lies beyond, goes wrong. The "Non ci sono carte collegate ad est" style message appears, but the repetition carries on behind it. Each repeat tries the move again and queues yet another identical message, so the user has to dismiss a stream of dialogs. The same happens with the other sheet-move messages. A held control should tell its message once and then stop repeating. Anything it sends while the message shows should be ignored, and a fresh press should tell again.

Today `moveToNeighbour` calls `dialogs().message` directly whenever there is no neighbouring sheet, when the neighbour's archive cannot be read, or when the picture is refused or damaged. The two spinners, `VScroll1` and `HScroll1`, are plain `QScrollBar`s. Clicking and holding an arrow starts their auto-repeat. The modal message then takes the mouse release, so the bar never learns the button is up and keeps stepping. Each step past the edge calls the move again, and each call shows another message. A held Right key behaves the same way: its auto-repeat presses reach the window's `KeyPreview` one after another, and each one is another move and another message.

I want one place that every sheet-move message goes through, a `MainWindow::tellSheetMove`. Before it shows the dialog, it stops the repeating on both bars and tells the key preview to swallow auto-repeats. While the dialog is up it raises a `sheetMoveMessage_` flag, restored afterwards with `QScopedValueRollback`, so that a bar change arriving during the message is not acted upon. `QScrollBar` probably gives no public way to stop its repeat, so the bars become a small `Spinner` subclass with `stopRepeating()` and `isRepeating()`. The other option is to filter out repeated moves by time, or to block signals around every dialog. Either would be fragile and would also hit messages that have nothing to do with held controls. Stopping the repetition at its source is what the user means.

For keys, the release may also be eaten by the modal loop, so the preview cannot simply wait for a `KeyRelease`. I think it should stay in a holding state that drops auto-repeat presses and clears on the first event that is not an auto-repeat, whether a release or a fresh press. That lets a new press tell again. The preview now has to look at `KeyRelease` as well, and the window has to keep a `keyPreview_` pointer to it. All the failure and damage branches should go through the same path, not only the no-neighbour one.

The test should run east and south with the spinners, and east with the key. From inside the dialog it checks that repetition had already stopped, and it fires a further step or repeat there. After each of two presses it checks that exactly one message was told. It checks that the coordinate moved only by the press's own step (2400 per spinner press, nothing for the key). It also checks that a still-held repeat after the dialog brings no new message.